The preview pane does not match what the written DXF shows. The hidden layer is dashed only when its name matches exactly, and the size label shows single-precision noise such as 0.999999. Core notes are not drawn as their blocks. The label can also cover the picture, and a page that draws nothing shows nothing at all. The preview should show the same dashing, extent and notes as the exported file. The size should read in four decimals, sit below the picture, and the pane should tell the user when a page has nothing to draw.

The pane is the header with the painting rule above it. Today it paints entities on `hiddenLayer` dashed and reports `ExtentText` as "W × H" taken from the drawing's bounds. The renderer matches the hidden layer by exact name, and the extent text comes from `DisplayFormatNumber`, which passes the float noise through. I want the preview to follow the DXF writer's own rules: the HIDDEN linetype and the drawn extent. Copying that logic into the pane would let the two drift apart. Under those rules the hidden layer matches in any case, and an empty hidden name means nothing is dashed. The extent is always four decimals after rounding to float, so a sixteenth reads 0.0625 and 1.0000 does not read as 0.999999. I update the header comments to state this.

The label needs room of its own. I will reserve a strip below the picture through `LabelStrip()` and have `PictureSize()` give what is left above it. For the case without a drawing, `ShownText()` exposes the text shown instead, either a message or "Nothing to draw on this page". The tests should pin down the following. The picture keeps the full width and loses at least a font line of height, and it still follows a resize. Dashing holds across layer cases and is off when the hidden layer is the current one. The extent reads in four decimals.